When someone types something that isn't a number into a numeric cell of the wizard's grid, such as "4o", "abc", "sixty", or "4,5" where the decimal point is '.', the cell quietly goes back to its old value. Nothing says the typing was thrown away, and Tab or Return has already moved on, so the user may believe the value was entered. Refused typing should be reported in an error message that names the cell by its headings and states the value that stays. The cell should then take the focus, selected, so the number can be retyped.

Today `StoreTyped` passes the text to `xGridObj::SetActual`, ignores what comes back, calls `RefreshCells`, and emits `CellEdited` whatever happened. A refused entry therefore looks exactly like an accepted one, apart from the old figure coming back. `EndEdit` commits and closes any open editor and returns nothing, so a page that ends editing before it moves on cannot tell that the typing failed. I am having `SetActual` return the reason for a refusal as a string, empty when the value is accepted, and the grid will act on it.

The main difficulty is timing. `StoreTyped` runs while the delegate is committing, with the editor still open. A modal message box at that point would take the focus from the editor and end its editing a second time. So I record the refusal as a row, a column and the message text, and queue `ReportRefusal` with `Qt::QueuedConnection`. By the time it runs the editor is gone. On a refusal I also return before emitting `CellEdited`, because the stored value did not change, and I note in the header that nothing is emitted in that case.

Tab brings a further problem. By the time the queued report runs, the next cell's editor may already be open. `ReportRefusal` closes that editor first, shows the message, then moves the current cell back to the refused cell, scrolls to it and sets the focus. Clearing `refusal_` before showing the box stops a second report from appearing. `EndEdit` is different, because its caller wants an answer straight away. If the commit leaves a refusal pending, `EndEdit` reports it at once and returns false. The queued call then finds nothing to report and does nothing. Callers of `EndEdit` that are about to leave a page or save probably need to look at the new return value and stay put when it is false. I still need to go through each of them.

The message needs a name the user recognises, such as "Temperature, Condition 2". `CellName` builds it from two parts. The row part is the vertical header text when that header is visible; otherwise it is the leftmost plain-text heading cell among the columns before it, where a cell counts as a heading when it has text and no grid object. The column part is the horizontal header text when visible, otherwise the text cell in row 0. A row heading that is only a number, such as "2", gets the column heading of the cell it came from placed in front, giving "Stage 2". When neither part exists, the grid's accessible name is used. The message wording itself, with the value kept, comes from `RefusedNumberMessage` using `Kept()`, so all pages share one phrasing.

The dialogs are resolved through `EntryDialogs`, using an injected `xUserDialogs` when the grid has one and otherwise, probably, the dialogs of the page that holds the grid, held in `fallbackDialogs_`. This lets tests script the box instead of showing a real one, and gives `SetDialogs` a reason to exist.

The tests should check that refused text under both Return and Tab leaves the value at 7. They should check that the logged message reads exactly "Temperature, Condition 2: '4o' is not a number. The value stays 7.", including the decimal-separator hint for both separators, and that focus and the current cell return to the refused cell. They should check that `EndEdit` returns false and shows the message immediately, that cells are named by their headings as described, and that accepted input such as " 12 " or "1e3" logs no dialog at all.